A project window reports what happens to it (shown, activated, opened, modified, caption changed and so on) only through one process-wide notice target. Whoever opens a project, the main window or a test, cannot simply listen to that window, and the notices sent while a project is being read are easy to miss. The main window also drives file commands through numeric command codes and cannot ask a project whether saving is worthwhile. Grid column layouts reach the document only just before it is written. Each project window should tell its creator directly from the start, and the document should always hold the current layouts.

Right now the constructor hands the document an OnNotify callback that takes a plain int and forwards it through ForwardNotice to the global target that SetNoticeTarget sets. The test fixture has to install and clear that target around every case. The document also gets an OnBeforeWrite hook that calls CollectLayouts, so column widths and visibility reach kvProject only at write time. Any other reader of the document sees stale layouts, and recovery writes probably do too.

I want TForm_Project to notify through the Notice signal on TForm_Child, with ForwardNotice taking a TChildNotify. The document's own Notice signal connects to it, so those notices pass on as well. The hard part is timing. OpenProject, NewProject, NewStandardProject and OpenRecovered create the window, show it and read the file in one call, so connecting after they return would lose shown, activated, opened and the first modified state. I'm giving each factory an optional TListen callback. It gets the window after construction and before it is shown or anything is read into it, so the creator can connect in time. I prefer this to splitting creation and opening into separate steps, because the factories also handle the password and error paths and close the window themselves when those fail. The creation notice probably still goes out before anyone listens, so the tests should expect the first two codes to be cnShown and cnActivated, not cnCreated.

For layouts, CollectLayouts goes away in favour of KeepLayout(grid), which puts one grid's current layout into the document when it changes. The OnBeforeWrite hook is dropped. That needs a forward declaration of TqxDBGrid. The source file's own layoutOf helper can give way to the grid collecting and applying its own layout. Applying still has to cope with layout text that names only some columns, or names columns the grid lacks.

For the main window I'm adding SaveWanted: modified, or a document never saved. Its Save command can then be enabled from the active project as it is now, and file commands can call member functions on the active project instead of sending codes. The main window's destructor has to disconnect from any project windows still alive. They are destroyed with its widgets after the destructor body runs, and their notices must not reach a main window that is half gone.

Tests should check the notice order seen through listen for open and new-from-template, and that nothing depends on a global target. A new case should pin down that column layouts, and probably the input-panel switch the constructor used to set, live in the document without any save.